When a file fails to open, whether from File Open, a drop or a recent-file entry, nothing tells the user what went wrong. Nothing opens and no box appears, so it looks like a no-op. The status bar should say which file did not open and why, so a missing file and a non-C3D file can be told apart.

The string table holds only the app title, the idle "Ready" message and the command prompts, each as prompt, newline, tooltip. The failure message needs two more entries: one status text in QString::arg form, "Could not open %1: %2" with the path and the reason, and a plain reason, "the file does not exist". I keep both in the resource table next to the other status text, not as literals in the app code, so all user-facing strings stay in one place. I also extend the table's comment to cover these non-prompt entries. Their IDs need matching constants in the resource ID header.

The reader reports CannotOpen for a missing file and for one it may not read alike. So the missing-file wording should probably be chosen only after checking the file system, and other errors should use the loader's own text. Tests should compare the exact status text. They should cover a missing file, an empty file, a text file and a short header, and a recent entry whose file was deleted.